The panel has no memory and no safety net. Closing the window silently throws away height maps, textures and other pictures that were computed or loaded but never saved. A wrong click cannot be taken back. The panel's inputs cannot be stored to a file or read back from one. Lighting has no "Sun" command driven by its own fields. The panel should ask before a close would lose unsaved pictures, and offer to save them. It should let the user undo and redo steps, and save and load settings. It should add the "Sun" lighting command.

Form1 can read its inputs through controls(), but nothing can set them all at once. openHeightMap is an inline call to menu_->loadFile(Slot::Height, path) with nothing around it. Nothing overrides closeEvent, so the window closes whatever the pictures hold. The form owns its helpers in two ways. The reporter, resizer and picture menu sit in unique_ptrs. The widget-like pieces (live_, drop_, view3d_) are raw pointers that Qt parents to the form. New pieces should follow the same split.

The close question needs to know which slots changed since they were last written. I let a CloseGuard hold that state, and closeEvent asks it. The menu's changed callback marks a slot, and a new saved hook on the menu clears it. The guard's save action goes back through menu_->saveToFile with the slot's filter, so a close-time save gets the same dialog and messages as the popup menu. Construction order matters. The guard captures menu_ and the menu's callback calls closeGuard_, so closeGuard_ is built right after menu_ and lives in a unique_ptr. The callbacks only run later, so the guard is there by then. SunFields, UndoSteps and SettingsCommands are children of the form, held as raw pointers like live_.

Undo and settings files must put a whole set of controls back. That needs setControls, and it must not start a live relight for each field it touches. A restore should land as one state, not a cascade of relights. The new const liveLighting accessor is probably for reading panel settings from a const form. openHeightMap moves out of line, probably so an open can be wrapped in an undo step and a live hold, the way the drop handler now does. After an undo, the pictures are redrawn and the guard rechecks, because an undone step can make a saved picture dirty again or the reverse.

Tests should pin down several things. Closing after a computation asks, and closing after saving does not. setControls followed by controls() gives back what was set, with no relight while Live is ticked. An undo after a drop restores the slot. The existing save test has to follow the menu's new format choice: a name with an unknown extension still writes a BMP, and the dialog's filter comes from saveFilter for the slot. The expected labWork geometry in the layout test also changes width, which I need to check against the form's layout.